Starting the application a second time while it is already running quietly exits. The user gets no sign of what happened, and the existing window may stay minimised or buried behind others. A second start should bring the running window forward, restored and activated, and then exit.

Right now Run guards startup with a CSingleInstance. If Acquire fails and Shift is not held, it returns 0 and nothing else happens. The holder never learns that someone tried to start, so a minimised window stays minimised and the user thinks the launch failed. The fix needs a channel from the second start to the holder. The loser signals the holder through WakeHolder before returning, and the holder listens with ListenForWake and calls BringToFront on the window. BringToFront lives in ui_common. It restores the window if it is minimised, then shows, raises and activates it. I start listening only after window.show(), so a wake never arrives for a window that is not yet shown. The Shift bypass stays as it is: a deliberate second window does not acquire and does not wake anyone.

Edge cases matter here. The mark has to go away with its holder, or the next start is refused for good. Tests should not collide with a copy of the application running beside the suite, so the test points TMPDIR at a temporary folder. That probably means the mark lives under the temp directory, which still needs a check inside CSingleInstance. The test should cover four points. The first acquire succeeds. The second fails and wakes the first, within a bounded wait. The minimised window comes back visible. After the holder is destroyed, a fresh instance acquires again.